The TRISET writer can only start once the whole part tree has been cleaned, so writing a large model waits on every cleaning stage and holds every written list in memory until the end. I want the writer to be able to follow the cleaning and write nodes as each batch becomes final. The resulting file must be byte-for-byte what a clean-then-write run produces, with the same five statistics counters and the same error reports in the same order. That includes an unopenable path, an empty tree and nodes named like the Bounding Boxes node.

Today `Write` does everything in one pass. It stores the colour table and tree, resets the counters and opens the file. If the open fails, it reports immediately and returns. Otherwise it clears `laidOut` and `lists`, forgets the remembered normals, and writes the header and the root's LEVEL. It then opens the invisible Parts LEVEL, writes every node from 1 up that is neither deleted nor a Bounding Boxes node, closes Parts, and writes the Bounding Boxes LEVELs. Finally it flushes the laid-out text and closes the file. Nothing can be written until the caller hands over a finished tree, and the local `indent` and `showBoundingBoxes` only live for that one call.

To follow cleaning, I'll split the pass into phases the cleaner can drive, through the cleaned-nodes interface the writer will now implement. A preparation step records the path, colours and box visibility. `Begin` opens the file, writes the header and the root, opens Parts, and writes part nodes up to `firstLater`. `Take` writes a range `[first, end)` as the cleaner finalises it. `End` writes the rest, closes Parts, writes the boxes and closes the file. State that used to be local becomes members: the indent, the box setting, whether Parts is open, whether the file is open, and whether it was written. `Write` itself becomes Begin and End over the whole tree, so the two paths cannot drift apart. One helper writes a range of part levels, clamping the start to 1 so node 0 is never written twice.

Error order matters. Write reported an unopenable file after cleaning, since cleaning ran first. If `Begin` reported at open time, the report would come before anything cleaning reports in between. So `Begin` only records the failure, `Take` does nothing while the file is not open, and `End` reports the open failure once. The close failure is also reported at `End`, with the same messages as before.

The normals memory is the subtle part. It remembers normals by where the tree keeps them. Between batches, cleaning may free a list that has already been written and reuse that storage, so a stale entry could match unrelated data. Forgetting once per `Write` is no longer enough. I'll forget, for the main memory and every slice, at the end of `WriteLaidOut`, which runs after every phase. For a plain `Write` this forgets at least as often as before. I need to confirm that forgetting more often doesn't change the output bytes; the comparison test will catch it if it does.

Edge cases. A tree with no nodes writes only the header and never opens Parts, so `End` must not close it. A model node named like the boxes node must still be written after the parts, even when it falls inside a batch, because the range helper filters it out. Deleted nodes are skipped in every range. `End` also resets `isOpen` so a second use of the writer starts clean.

Other files change to match. The header declares the new members and overrides. The cleaning code is split into merging, normals, scaling and dropping dangling references, so that normals and scaling can run per batch and call `Take`. The test should clean-then-write and write-while-cleaning over many random trees, batch sizes, flatten, smooth and scale settings, including boxes-named nodes, a root split by colour and an empty result. It should assert identical file bytes, identical `DumpStats` text and the same written flag.